The two free helpers that write and read the length-prefixed text fields of a document's protection record have generic names. Those names read as if they were the project's general way to handle counted text in any document data, but they only serve the protection record's five fields: check value, author, date, email and web. A reader of the header or of the protection tests cannot tell this from the names, and anyone needing counted text elsewhere may reach for them by mistake. I want names that say they belong to the protection record, with the byte format and the reader's refusal rules unchanged.

Today `WriteCountedText` cuts the text to one byte less than the capacity. It writes an int16 equal to the length plus one, then the bytes and a zero byte. `ReadCountedText` reads the int16 and returns false if the read fails, if n is below 1, above the capacity or beyond the bytes left. `DocumentProtection::Write` and `Read` call them five times each with `kProtectionTextBytes`, in a fixed field order. Nothing in this code needs a different behaviour. The trouble is only that the names claim a generality the helpers don't really offer, since every caller passes the protection capacity and works on protection fields.

I could hide the helpers, as private members of `DocumentProtection` or in an anonymous namespace, but the protection tests call them directly. They use them to build raw records: one with an older scrambled stored value, one with all-empty fields, and one whose fourth field's length runs past the end of the buffer. Hiding the helpers would force those tests to hand-encode bytes. So I keep them as free functions declared in the header, with the same signatures, and rename them to `WriteProtectionText` and `ReadProtectionText`. The header comment that describes the format and the refusal rules can stay as it is.

The header declarations, both definitions, the ten call sites in `Write` and `Read`, and the test calls all have to move to the new names together. I'll search the whole project for any other use of the old names before finishing, since a missed caller would fail to build. No new test is needed. The existing protection tests already pin the round trip, treating an empty stored value as unprotected, and refusing a length beyond the remaining bytes without changing the object. They must still pass unchanged apart from the names.